The event list compares two events in three places: sifting up, sifting down, and collecting the events tied with the earliest one. Each place writes out the same rule, time first and then rank, with its own pair of Rank calls. Rank calls can be seen from outside, and the tie set decides what Earliest draws from. So the order of those calls, and which child wins a tie, are part of the behaviour. Nothing states or tests either. I want one documented ordering, the same observable behaviour as today, and tests that fix the call order and check the heap under random use.

Today BubbleUp, BubbleDown and FindEquals each compare events inline. BubbleUp swaps when the parent's time is later. At equal times it asks the child's rank, then the parent's, and swaps when the parent's rank is lower. BubbleDown first picks a child. At equal times it asks the right child's rank before the left's, and it takes the right child only when the left's rank is strictly lower, so the left wins ties. It then asks the chosen child's rank before the entry's own. FindEquals asks the entry's rank, then the child's. These are three copies of one rule, and the only thing keeping their Rank order the same is care. A scripted action that records its Rank calls would see any slip, and so might the tie set that Earliest chooses from.

The change I want is to give the rule one home. I will add a static Precedes(a, b), which is true when a's time is earlier, or when the times are equal and a's rank is higher. I will add SameKey for the equal-time, equal-rank test that FindEquals uses. Both read a's rank into a local before b's, as two separate statements. Inside a single expression the order in which C++ evaluates the two Rank calls is not fixed, and here that order is behaviour. BubbleUp becomes "stop unless the child Precedes the parent". BubbleDown takes the right child only when it Precedes the left, then stops unless that child Precedes the entry. FindEquals recurses into each child with SameKey(here, child). For ordinary times, each call passes its arguments so that the Rank order matches what the inline code does now.

I could have kept a single three-way compare and read the sign, or passed a comparator object around. Either way the call order would be buried again, and the tie behaviour would be harder to read. A named predicate whose header comment says "a's rank first" makes the contract explicit. I will also write the heap invariants into the header. No entry Precedes its parent. Slots from numEvents on are null. A group's eventSlot points at its heap entry, or is null when it has no event. Every Event is either pooled or in the heap, never both.

One edge case is that Rank is asked only at equal times. When times differ, no rank call may happen. Another is that an entry moves only on strict precedence, so equal keys stay where they are and the left child wins. That placement fixes the preorder in which FindEquals gathers ties.

The first test should pin the exact Rank log. At different times the log stays empty. A sift-up on a tie logs the child and then the parent. Earliest's tie check logs the root and then its child. A Remove that sifts a replacement down logs the right child, then the left, then the chosen child, then the entry, which gives "cbbd" for the case I build.

The second test is a randomized one against a sorted shadow list. Over thousands of steps it does inserts, removes, removes of the earliest event, and re-keys. It uses few distinct times and ranks so that ties are common, and it starts with a small list so that storage must grow. After every step it checks the event count, IsValid, heap order entry by entry, that the heap holds the same multiset of keys as the shadow, and that Earliest has the shadow's first key. It finishes by draining the list in order. The fixture helpers it relies on, such as Slot, G, Schedule and the scripted generator's fallback, probably already exist, but I still need to check them.